Looking up a security by symbol or name in the XMASTER file is slow: it runs on every security read and scans thousands of records. It should be faster while keeping case-insensitive matching, and a symbol or name padded with trailing blanks should still match.

Right now findInXmaster walks every XmasterEntry and calls e.symbol() and e.name(), then trimTrailingBlanks on the name, for each record. Those accessors probably build a new string per call, so a single lookup makes several allocations per entry across thousands of entries. That cost is paid again on each security read. The symbol is also never trimmed, so a blank-padded symbol does not match a clean key. I want to compare directly against the record bytes. A small matches lambda builds a string_view over the field at a given offset and width. It stops at the first NUL, or at the full width if there is none. It compares case-insensitively as stored, then again with trailing blanks stripped. It is used for offset 1 width 14 and offset 16 width 45. I still need to check that these offsets are the ones symbol() and name() decode.

Trying the untrimmed form first keeps keys that carry their own trailing spaces working. The views point into e.bytes, so they only live inside the loop, and the earlier-index logic after the match stays as it is. Tests should cover a blank-padded symbol and a blank-padded name, a field filled to full width with no NUL, mixed case, and a key that matches neither field.